The merged face detection pass misses faces seen from the side. Only the profile classifier finds such a face, and only on the picture or only on its mirror image. No other search agrees with that box, so the merge throws it away. That rule is there for good reason: lone boxes used to turn a cat's eye or a patch of texture into a person in 4 of 9 photos that had no one in them. I want profile faces detected again without bringing those false faces back. The result should still run left to right, then top to bottom, and should hold at most kMaxFaces faces.

Right now detectFacesMerged runs every fallback cascade on the picture. It also runs the profile cascade on the mirrored picture and flips those boxes back. Everything goes into one list, which is passed to mergeFaceBoxes. That function keeps only groups of two or more agreeing boxes and drops any box no other search matches. A side-on face usually produces exactly that kind of lone box: one profile search, one orientation. The rule that removes the false positives is the same rule that removes real profile faces.

Lowering the merge threshold would let the cat's eyes back in, so that is out. My idea is to give a lone box a second test of its own. I rerun the search that found it with minNeighbors raised to three times the usual 4, and keep the box only if that stricter search still yields a box that sameFace matches with it. A strong profile face should survive this; a weak texture hit should not. To make it work, I record the searches as path plus mirrored flag and keep a foundBy index parallel to the merge input. I also put the mirror handling in a small search lambda, so the strict rerun converts boxes exactly as the first run did. In the merge module, sameFace moves out of the anonymous namespace and gets a declaration in the header. I also add loneFaceBoxes, which returns the indices of boxes no other box shows the same face as. The comment in mergeFaceBoxes and the header note for detectFacesMerged need updating to match.

Some edge cases. I rerun a search only if it owns at least one lone box, which avoids needless extra cascade passes. Confirmed lone boxes are appended after the merged ones, so I re-sort by left, then top, before truncating to kMaxFaces. That way the documented left-to-right order holds and truncation doesn't favour merged boxes. A lone box shows the same face as no other box, so it cannot duplicate a merged face.

A test should pin loneFaceBoxes against the existing fixture: of those boxes, only index 3 is lone. The existing checks that mergeFaceBoxes alone still drops lone boxes should stay. The strict confirmation itself needs real cascades, which probably calls for an image-based check.